The script editing window is awkward in a few ways. The file list beside the script text has a fixed width, so long file names get cut off and cannot be read. When a script-check finding opens a script, the file list does not move to that script's row, so the list and the open text disagree. When the user goes back to the start dialog and picks another project, the script-check panel still shows findings about the old project. Users want a list they can widen, a list that follows what a finding opens, and check results that are cleared when the project changes.

Right now text1_ and list1_ are children of the client area, each with a fixed geometry: the text at 0,Px(360) and the list at Px(6480),Px(360) with kListWidth. Nothing lets the user move the boundary between them. I want to put both in a horizontal QSplitter, kept as split_ with a Splitter() accessor so tests and LayOut can reach it. The splitter sits at the client corner with a top contents margin equal to the tool bar's height. Its handle width is zero, so the list begins right where the text ends, and its children cannot collapse. picture1_ stays outside the splitter, under the list. Because the list can now move, the picture's position has to follow the list. I'll add PlaceListAndPicture() for that, call it from the constructor and probably from LayOut, and likely again when the splitter moves. LayOut also has to resize the splitter's geometry, not the text's. When the window is too small in one direction, it should keep the layout it had in that direction.

For findings, OpenTextAtLine opens the file and moves the caret but never touches the list's current row. I'll add SelectRowOf(name), which looks the name up in state_.List1 and sets the current index only when the row is above 0, since row 0 is not a file row. I'll update the header comment to say the row becomes current.

The check panel is a local variable in BuildMenus that only the lambda captures, so BackToStart cannot reach it. I'll keep it as checkPanel_ and have BackToStart clear it. The header only needs a forward declaration of ScriptCheckPanel. Tests should check three things: after a finding in sub.txt is double-clicked, List1's current row is sub.txt's row; a finding whose message is long stays inside the panel's viewport in a small window; and the list can be widened through the splitter.